When another process drives a screen with --automate, nobody can see it working, and once the driving ends the screen simply closes. Users debugging automation, or a caller that wants a clerk to finish the work, need two things. With CORVENA_AUTOMATION_VISIBLE=1 and a desktop present, the driven screen should appear on the desk, read-only, while it is driven. The caller should also be able to hand the screen over so the clerk can carry on in it.

In this file, the desk helpers are openDesk, showDesk and closeDesk, along with screenshotAfterScript, and each has a GUI build and a non-GUI stub. None of them covers a screen that is still being served requests on the wire. The launcher's automate path needs three entry points. The first, watchingDriven, says whether to show the screen: the environment variable must be exactly "1" and desktopAvailable() must be true. The second, watchDriven, puts the session on the desk through ui::startWatching. The third, endWatching, calls ui::stopWatching and then, unless the screen was handed over, takes the desk down with ui::closeGui. I keep the GUI calls behind these helpers and do not call the ui layer from the launcher, because the launcher also builds without CORVENA_HAS_GUI. For that build the stubs return false and do nothing, which keeps the headless build unchanged.

The helpers need a new watched_ui.h header with startWatching and stopWatching, and a string_view include. Tests should pin down three things. An unset variable, or any value other than "1", means no watching. No desk means no watching. When the screen is handed over, the GUI stays up, and when it is not, the desk is closed after watching stops.